The lens flare renderer manages its vertex array object by hand, using a raw GLuint that is generated and deleted by explicit GL calls and reset to zero. That is easy to leak or double-delete, and it does not match the RAII ownership the rest of the renderer is moving towards. The renderer should own its VAO through the shared RAII wrapper, with drawing behaviour unchanged.

Right now `vao` is a plain handle. `Initialize` calls `glGenVertexArrays` when it is zero, and `Shutdown` calls `glDeleteVertexArrays` and zeroes it. `Render` checks `vao == 0` before and after a lazy `Initialize`, then binds it with `glBindVertexArray(vao)`. Every lifetime step is manual, so a missed `Shutdown` path leaks the object. I'm switching the member to the `GlVertexArray` wrapper, which the code probably already uses elsewhere. Initialization becomes `vao = GlVertexArray::Generate()` guarded by `!vao`. Shutdown becomes `vao.Reset()`, which should delete and clear in one step. Checks use the wrapper's boolean conversion, and binding uses `vao.Get()`. I'm not inventing a new wrapper type, because a single shared one keeps ownership semantics consistent.

The member declaration in the header also has to change type, and I still need to check that the wrapper is move-assignable, that `Reset` can be called on an empty wrapper, and that `Reset` does nothing on a zero handle. The destructor still calls `Shutdown`, so the object is destroyed exactly once even though the wrapper would also release it. `program.Destroy()` stays as it is. A test should pin down that repeated Initialize/Shutdown cycles work, that Render lazily initializes, and that it returns early when the VAO can't be created.